One test helper spells the structured-binding variable "colour", while the rest of the codebase presumably uses the American spelling "color". The spelling should be consistent so the code reads uniformly and grepping for "color" finds every use.

In pictureAt, the helper fills a white buffer sized to the surface's inner area at the given dpi. It then loops over a list of tuples that mark the corners and the centre. Each tuple is bound as x, y and colour, and the pixel at that spot is set to colour. The only problem is the naming: "colour" probably clashes with the project's usual "color" spelling, which makes the identifier harder to find and inconsistent with neighbouring code.

The fix is a pure rename of the structured-binding name, in both its declaration and its one use in the pixel assignment. Behaviour does not change: the same five coordinate/value pairs are written and the same Picture is returned. Because the name is local to the loop, nothing outside needs adjusting here, though other files may carry the same spelling and are worth a quick check. No new test is needed. The existing tests that use this picture should still pass unchanged.